When a Paradox table grows past the number of blocks its header can count (65,535), saving it produces a broken file, because the data file and its index files keep the table's original block size. Saving should move to larger blocks when needed, so big tables still round-trip.

Right now ParadoxTable::buildFiles copies header_.blockKiB into the data file layout, the PX tree, and every secondary index layout and tree file. The original block size never changes. So when enough records are added, the count of blocks needed at that size goes over 0xFFFF, and the header field cannot hold it. I want one helper, declared next to writeTreeFile. It starts at 4 KiB, doubles up to the table's current size, then keeps doubling until ceil(records / perBlock) fits in 0xFFFF. perBlock is (kib*1024 - 6) / recordSize. The 6 is probably the per-block header. The helper stops at 32 KiB even when the table still does not fit, since both of its loops run only while kib is below 32. It never picks a size smaller than the current one, unless the current one is above 32.

Then buildFiles works out this block size once and passes that same value to the data layout, the PX, the secondary layouts and the tree files, so they all agree. Edge cases: a zero recordSize gives perBlock 0, and the loop just runs up to 32. An atLeast above 32 is capped at 32. Tests should check that small tables keep their block size. They should check that a table just over the limit at 4 KiB moves to 8 KiB. They should also check that the index files get the same block size.